The utterance tracker can only collect finished utterances into a growing list that gets read at the end. A live host needs to learn, at each reading, that a begin was just declared or an utterance just completed, so it can react at once. It also needs this without the tracker allocating on every push.

Today UtteranceTracker_Observe compares the reported begin and end samples with lastBegin and lastEnd. On a new begin it sets beginPending. On a new end it appends a pair, built from the begin and end reported in that same reading, to `completed`, and clears beginPending. It never tells the caller what happened. A live host would have to diff `completed` after each push to find out, and the push_back can allocate on a real-time path.

I'll move the detection into a step function that returns a small struct. The struct holds a `began` flag, an `ended` flag and the finished Utterance, and the step function never touches `completed`. Observe then becomes a thin wrapper that appends `finished` when `ended` is set, so batch callers keep the same results. One reading can report both a begin and an end, and both flags must then be true. The header should describe that order.

Tests should check that Observe's results are unchanged, and that Step leaves `completed` empty. They should also check that -1 readings and repeated readings report nothing, and that a reading with both a new begin and a new end sets both flags.